The load report's tick interval line counts intervals under 50 ms. Those intervals are measured from the kernel receive time stamps of the listening connection. On loopback, a packet that arrives while the one before it is still unread gets merged into it and carries the newer time stamp. So some "short" ticks may only be artefacts of the observer reading late, not the server ticking early. Today there is no way to tell which. The report should say how many of the short intervals could be explained this way, so a reader can judge whether the server's tick timing is really off.

Right now TickObserver reads each packet header on its own and takes the kernel's receive time stamp from readExactly. For each Tick after the first, while counting, it pushes the difference from the previous Tick into tickGapsMs_, in milliseconds. runLoad summarises those gaps and prints min, mean, p99 and max. It also prints a count of gaps under 50 ms, worked out with count_if over a second copy of tickGapsMs(). The observer is treated as a perfect clock: the time stamp is taken to be the moment the server sent the packet.

That assumption fails when the observer falls behind. If a segment arrives while the previous one is still unread, the kernel merges them, and the merged data carries the newer segment's stamp. A Tick read late can therefore carry the time of the packet after it. The interval that begins at that Tick then looks shorter than it was. A reader of the report can't tell a real early tick from this artefact. I don't want to throw these gaps away, because some really are short. A Tick sent together with the packet after it also shares that packet's stamp. So the honest thing is to label them and report the counts.

To label them, the observer has to remember something for each Tick: does the next packet read after it have a different time stamp? I'll keep lastTickOwnStamp and a followerSeen flag in run(). When a Tick is read, the flag is cleared. The next header read of any kind, even a non-marker read that the loop skips, compares its stamp with lastTick and records whether they differ. The check has to happen before the marker test, so a skipped read still resolves the flag. When the following Tick arrives, the gap it closes is stored along with the flag of the Tick it started from. That means the gaps vector needs a small Gap struct holding ms and ownStamp in place of a plain double. The accessor becomes tickGaps(), and the mutex-guarded vector changes type to match.

One edge case is two Ticks back to back. The second Tick is itself the follower of the first, so its stamp is compared against lastTick before lastTick is overwritten. That ordering works as long as the check sits at the top of the loop. The first Tick the observer reads has no previous one, so lastTick > 0 keeps it out. Comparing stamps for exact equality is intended here, because merged data carries the identical stamp, not a nearby one.

In runLoad, I'll fetch the gaps once and compute four things in a single pass: the millisecond values for summarise, the short-gap count, and two new counts. One is how many Ticks share their follower's stamp. The other is how many short gaps follow such a Tick. The extra clause goes inside the existing parenthesis and is printed only when shortAfterShared is above zero, so runs without the artefact read as before. Fetching once also removes the second copy the old code took.

A test should feed the observer a Tick whose follower arrives with the same stamp, then a normal Tick. It should check that the resulting gap has ownStamp false, and that Ticks with distinct follower stamps stay true. It should also cover the back-to-back Tick case.